The test sources don't follow the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace changes. Examples include loops with their body on the same line, lines that run past the column limit, and a macro whose continuation backslashes aren't aligned the way the formatter wants. Every later edit to these tests then carries formatting noise, which makes real changes harder to review. The test files and their shared helpers should be brought into the formatter's style so that a fresh formatting run leaves them untouched. Behaviour must stay exactly the same.

Today this kill/fault test file puts single statements on the same line as their loop header. That covers the `read` loop in `in_child`, the `for (;;) pause();` in `move_and_kill`, and the data-filling loop in `KilledMoveOfABigFileLosesNoByte`. A few lines also run long: the `GTEST_SKIP()` message in `KillTest::SetUp` and the `write_file` call in the tree-move test. The trailing backslashes of the `CHECK` macro sit in a column the formatter wants to move further right. The move, delete and progress tests and the helper header with `read_file` and `describe_tree` have the same kinds of drift. The cause is probably that these files were written or edited without running the formatter against the project's configuration.

I'll run the formatter over all the test sources and accept its output. I won't hand-tune individual lines, and I won't loosen the configuration to fit the current code. Relaxing the rules would make the tests differ in style from the rest of the project. Hand edits would also drift again the next time someone formats.

A few spots need care to be sure nothing changes in meaning. The `CHECK` macro only gains whitespace before its backslashes, so its expansion is identical. Splitting `for (;;) pause();` across two lines keeps the same infinite wait in the child. The `GTEST_SKIP() << ...` and `EXPECT_* ... << ...` chains only gain line breaks, so the messages don't change. Shell command strings built by concatenation keep their text and only move where `.c_str()` sits. Some changes run the other way: a short lambda in the delete tests is joined onto one line, and an aligned initializer table is re-spaced or spread one entry per line. I should still read over each of these.

No new test is needed, since there is no behaviour to pin down. The check is that everything builds and the whole suite behaves as before. Tests that skip when `/dev/shm` isn't a second file system should still skip in the same way. A second formatter run over these files should then produce no changes.